When a simulator window is already open and the user asks to show it again, it only gets raised. If it is minimised it stays minimised, and an open run-time error dialog can end up behind it. Showing the window should restore it and bring any pending error dialog to the front, so the user sees what needs dealing with.

At present, `SimulatorInstance::Show()` on a visible window calls only `raise()` and `activateWindow()`. That is not enough now that the run-time error box is no longer window-modal. It is a plain non-modal child that `showRuntimeError` opens with `show()`, while the window's direct-child controls are switched off until the box is dismissed. Two things go wrong. If the user minimised the window, raising it leaves it minimised. And activating the window can pull it above its own error box, so the user faces disabled controls with no visible reason.

So before raising, I clear `Qt::WindowMinimized` from `windowState()` and keep the other state bits. I then ask `openRuntimeError`, which is declared in handlerguard.h, whether the window has a box open. If it does, I raise and activate the box last so it ends up on top. When no box is open, the result is null and nothing more happens.

A test should minimise an open window, call `Show()`, and check that it is no longer minimised. With an error box open, it should check that the box is the active window afterwards.